Saving settings only works one value at a time: each value rewrites the whole settings file, so a caller saving several values replaces the file several times. A failure partway can leave some values saved and others not. The caller also has no way to know whether a save worked; failures are only logged, and some are not even logged.

I want several values to be stored in one atomic replacement of the file. Every save should report whether the file now holds the values, so callers can react to a failed save. All existing file-handling behaviour should stay as it is.

Today writeSettingDword returns nothing. It makes the folder and returns quietly if that fails. It follows links to the real target, logging and giving up on a loop. It reads the existing file with a local readWholeFile helper and swaps one "name = dword:value" line in through replaceOrAppendEntry. Then it calls replaceFile with the old permissions. Every path ends in a plain return, so callers can't tell success from failure. There is also a small wart: the mode is taken from st.st_mode even when stat failed and st was never filled in. It is unused in that case, but I'll only read it when the file exists.

I'll add a batch form that takes an array of name/value pairs and applies each with replaceOrAppendEntry to the same in-memory text. It then does a single replaceFile, so all values land together or none do. This is better than looping over the single-value call, which would repeat the read, link-follow and rename for every value and could leave a half-saved state. writeSettingDword becomes a one-element wrapper, and both return bool. If a name appears twice in one batch, the second pass finds the first line and replaces it, so the last value wins. That seems right. The local file reader goes away in favour of the shared readWholeFile from support/streams.h, which takes a C string. I still need to check that it appends to the output and reports read errors the same way, because a directory at the settings path must still count as unreadable. The header comment needs rewriting to describe the batch and the return value. Callers that save several values at once probably need a look too.

The tests should pin down several cases. A normal write returns true. An unreadable file and a link loop return false with their existing log messages. A link into a missing folder returns false and logs "can't write settings file" with the link target path. An unwritable config location returns false and prints nothing.